dpkpack lets me build archives the game can never fully read. If I list the same file twice, two names differing only in case, or a bare name like Face ahead of Face.png, it writes the archive anyway. Later the game's prefix lookup quietly hands back the wrong member. I want create to refuse such sets, name the clashing pair, and leave no archive behind. I also want extract to unpack a whole archive into a folder in one go. And I want clear errors for unusable inputs: an over-long password, a directory as password file, non-regular members, and files that are not RAR archives or are an old RAR 4 stub.

Today the tool's error for anything without a RAR 5 header is just "not a RAR 5.0 archive", and the failure table in FailuresExitNonZeroWithAClearMessage expects exactly that for src/DataFile. That message is misleading for a plain text file, which has no RAR signature at all. It is also too vague for a file that starts with the RAR 4 signature "Rar!\x1a\x07\x00" and then has nothing after it. I want two distinct messages: "not a RAR archive (no RAR signature)" for the first case, and "a RAR 4 signature with no archive after it" for the second. The existing expectation moves to the new wording. list and extract on a text file should both fail with status 1 and say "not a RAR archive".

The bigger problem is on the create side. The help text will spell out that "a stored 'Face' answers a request for 'Face.png'". The game probably walks the members in order and takes the first one whose name is a prefix of the request, ignoring case. So an archive holding Face before Face.png makes Face.png unreachable. Duplicates and pairs that differ only in case are dead in the same way. I could leave these archives alone and warn at lookup time, but by then the archive has already shipped. Refusing at create time, naming the pair, is cheaper and clearer. The messages I want to pin are "a.txt is given twice", "differ only in case" and "Face.png could never be read". In each case out.dpk must not exist afterwards, so the check has to run before anything is written, not as cleanup after a failed write.

Order matters here, and it is the edge case worth testing. "Face.png Face" must succeed, and extracting each name must return its own bytes ("png" and "bare"). That proves the check is order-aware and not a blanket ban on one name being a prefix of another. These archives have no password, so the check must not depend on encryption.

Extracting a whole archive is the missing operation: "extract archive -C folder" with no member name. Over the Models and DataFile tree it should report "3 members extracted" and produce byte-identical copies of Models/Ghost.x, Models/Sub/skin.tga and DataFile. With a wrong password it must fail with status 1, mention the password, and write nothing. A -C target that does not exist must fail with "not a folder" rather than being created silently.

Input validation needs a firm bound. A password file holding 127 characters plus a newline is accepted; 128 characters is refused with a message containing "128 characters long". So the trailing newline is stripped before counting, and the limit is inclusive at 127. A directory given as the password file should say "password file passdir: is a directory", not some generic read error. A member that is a FIFO, or "." itself, must be refused as "not a regular file". For a FIFO that matters beyond the message, because opening it could block, so the check probably has to look at the file type before opening. The test creates the FIFO with mkfifo, so it needs sys/stat.h.

The new tests sit in their own anonymous namespace alongside the existing ones and reuse the DpkpackTest fixture helpers (WriteText, WriteBytes, ReadBytes, Dpkpack). Each case checks both the exit status and a distinctive substring, so a regression in either one shows up with the case's arguments attached.